Error paths from the JSON reader lose information when a member name is empty or looks like an index. For input such as {"SetAdminRole":{"":tru}}, the reported path drops the empty member and reads as if the error were in SetAdminRole itself. A member literally named "[1]" is joined as though it were an array position. Error details should name the exact route to the failing value, with an empty name counting as a segment of its own, so that users can find where their input went wrong.

Today the reader keeps the error path as a plain string in error_.path. It works out how to join the next outer segment by reading that string back. prefix_path assigns the name when the path is empty, inserts the name with no dot when the path starts with '[', and otherwise inserts a dot and then the name. prefix_index adds a trailing dot unless the path is empty or starts with '['. The text cannot carry what it is being asked to carry. An empty name leaves the path empty, so it looks like no path at all, and the next segment joins without a separator. A name that begins with '[' is mistaken for an index.

I will keep the two facts apart. error_.path becomes an optional string, so "no path" differs from "a path that is the empty string". A flag, path_starts_with_index_, records whether the last prefix was an index, and the joining rule reads that flag instead of the first character. fail_at and fail_data reset the optional rather than clearing a string. fix_position has to carry the optional across its call to fail_at. I considered escaping or quoting names in the text instead, but that would change how every existing path reads. detail() probably checks for an empty path before adding the prefix. It needs a look so that it tests for presence instead, and callers that read path as a string need checking too.

The reader test should drive segments from the inside out and compare the full detail. Cases: no segments gives the bare message; a single empty name gives ": message"; the empty name combined with a name and with an index, in both orders; the existing items[2].name and [0][1] cases; and a name "[1]" under "a" giving "a.[1]". The task-type tests should pin the paths users see, including empty member names.